When megabytes of a FLAC file are damaged, whether filled with noise from a bad copy or with zeros from a partial download, reading or seeking into that region can make the decoder read through all of it, and a seek can do so many times over. Reads and seeks into the damage should fail after a bounded amount of reading, and the intact audio after the damage should still decode. The test fixtures also need a way to build such files.

The fixtures can truncate a stream, flip one byte in a frame, or splice two streams together, but nothing can damage a large span of bytes. To test bounded reading I need a helper that overwrites bytes `from` to `to` (exclusive) with noise or with zeros. It must give the same bytes on every run so failures reproduce, so I use a small fixed-seed linear congruential generator rather than a random source, and I take the high byte of the state. The loop also stops at the end of the stream, so a `to` past the end is harmless.

The test has to know which sample frames the damage touches, and that is what `frameHolding(offset)` is for. It finds the first frame whose end lies past the offset and returns the frame count when none does. A `std::find_if` over the frames' (offset, size) pairs, plus including `<algorithm>`, is enough. The caller then moves one frame forward when the frame holding `to` starts inside the damage. The test should check that a read into the damage fails with decodingError after reading less than half the damage, that a seek into it fails with seekFailed after less than four times the damage's size, and that reads past it still return the right samples.